When a numeric edit field holds a value that is not a number, it displays "NAN". This happens, for example, after an import or with a refused C_TKN. The field should appear empty instead, the same as a field the user has cleared, so the user sees there is nothing usable there and can type a new value.

Right now TEditFloat::SetValue and SetDisplayFormat both pass value_ straight to FloatToStr and show whatever it returns. A NaN stored in the value becomes the literal text "NAN" in the field. The refusal message already says that the field holds no number to calculate with and asks for a new value. Having the edit show "NAN" next to that is confusing, and the user would have to delete the text before typing. The clean fix is a small helper in the anonymous namespace that returns an empty QString for any non-finite value and FloatToStr otherwise. Both display paths call it, so changing the format cannot bring "NAN" back. I check with std::isfinite, which also covers infinities, and I add the cmath include.

Callers that format text themselves need the same rule. In the dialog, FillInflow's Konz loop calls SetAsString(FormatFloat(...)), so for non-finite values it should go through SetValue instead. A test should open the refused page and confirm the field is empty, not "NAN", and that it receives focus.